Right now any right-button release over the duplicate grid toggles the "show only the duplicates of the selected record" view, so a stray right click changes what is on screen. The grid also has no way to search its cells, and clicking a column header does nothing, so records cannot be sorted by a column's values. The row-number column does not size itself to the number of records. I want find, find-next and find-previous in the Edit menu with a find bar under the grid, header clicks that sort by that column, the one-record toggle moved into a right-click context menu, and a row-number column that fits.

Today the window connects `RecordView::rightButtonReleased` straight to `vstTableToggleOneDup`, so any right click, even one meant only to select a row, toggles the one-record view. The checkbox tooltip even advertises the right mouse button as the gesture. The header is not clickable, nothing offers a search, and after the column widths are applied in `refreshFromDocument`, column 0 keeps whatever width the loop gave it rather than one derived from the record count.

Rather than piling a find bar, find actions, a context menu and header-click handling into the window, I'll put them in a separate grid-commands object built over `vstTable_` and `model_`. It exposes the find bar and three actions, and it emits signals for "toggle one-record view" and "sort requested". The window only places the bar in the column layout, appends a separator plus the three actions to `miEdit_`, and connects the two signals to `vstTableToggleOneDup` and a new `sortByColumn`. This keeps the window's role as the owner of document state, and the helper can probably serve other grids too. The direct right-button connection goes away, and the tooltip text changes to name Ctrl+Enter and the context menu.

`sortByColumn` follows the same shape as the other refreshes. It returns early when `busy_`, then sets the wait cursor, calls `captureColumns`, `beginDocumentChange`, `setSortColumn` and `refreshFromDocument`, and finally scrolls the focused record back into view, since the focused row moves. The subtle part is group order. The model already drops group order when a column order is set, but `acGroupOrder_` and `cbGroupOrder_` would still show it checked. So when a real column is requested and group order is on, I uncheck both under `QSignalBlocker`s, so their handlers don't fire a second, conflicting reset. A column of -1 means "back to record order" and must leave group order untouched. If the sorted column disappears with a new file, the model falls back to record order on its own.

For the row-number width, after the width loop and only when there are columns, I set column 0 to `rowNumberWidth(doc_.Records().size())` so large files don't clip their numbers.

Tests need updating and extending. The tooltip text changes. The Edit menu now ends with a separator and the find, find-next and find-previous actions. The header must report clickable. The right-button case of the one-record gesture becomes choosing the show-group entry from the context menu. A quick right double-click must still not add a key column, and now only selects the record under the mouse. Sorting by a column while group order is on should leave both group-order controls unchecked.